When a shop runs an installed program through its own symbolic link, for example /opt/shop/slip pointing to /usr/bin/vexlan, the job should be the .set file beside that link. Today the link is found only if argv[0] leads back to it. If the starter passes a bare or invented argv[0] while executing the link by its path, the program falls back to its installed path and looks for the job in the wrong place. The job beside the link should be found in that case too.

At present StartedExecutablePath looks only at argv[0]. StartedName resolves it the way a shell would: a path is joined to the working directory, and a bare name is searched on PATH. The result is trusted only if SameFile confirms it is the same file as /proc/self/exe; otherwise ExecutablePath() is used. The weak point is that argv[0] is whatever the starter chose. A starter can execve /opt/shop/slip with argv[0] set to "slip" while /opt/shop is not on PATH. StartedName then finds nothing useful, and the job is looked for beside /usr/bin/vexlan.

The kernel keeps the path execve actually received in the auxiliary vector as AT_EXECFN, and getauxval reads it. I'll try that path first, joined to cwd with JoinDir when it is relative and skipped when it is null or empty. StartedName comes second. Each candidate must still pass the same SameFile check against the running executable, and ExecutablePath() remains the fallback. I add execFn as a defaulted parameter instead of calling getauxval inside StartedExecutablePath. That keeps the function testable with made-up values. ResolveJobPath does the getauxval call. When argv0 is null, ResolveJobPath still uses ExecutablePath() directly, so AT_EXECFN applies only when argv0 is given. The header comments describe the new order.

The existing test table gets an execFn field that defaults to empty, so the old cases keep exercising argv[0] alone. Two new cases pin the change down. First, a relative execFn "bin/slip" with a made-up argv[0] "slip" resolves to the link. Second, an execFn of /bin/sh, which is a different program, is rejected, and a valid argv[0] still wins.